When the installer tries to auto-launch an installed program that cannot start (for example, one without execute permission), the user should get a clear stop-style message naming the program. The installation itself should still count as finished rather than failed.

Items whose metadata sets auto_launch to "True" are started once installation ends. The launch path still needs a look to confirm what happens when the start fails. It probably either drops the failure silently or reports it in a way that is not pinned down. What I want is fixed behaviour. A program that cannot start produces a front-end request with the text "'tool' was unable to be run at this time." and FrontendIcon::Stop. The run still returns kInstallFinished, because a launch problem after the files are in place should not mark the install incomplete.

For the test, I copy /bin/true into a sandbox folder and set its permissions to owner read and write only. With no execute bit, the start fails even if the tests run as root. I add it through the same Meta("User Selected") helper the other script tests use. I then assert exactly two front-end requests. The first is the error with the Stop icon. The second is probably the usual end-of-install notice, which still needs checking.